A user break sent in the middle of a CAS LP command leaves the scale waiting for a record that never arrives. The scale then reads the next request's bytes as that record. Once the scale has been woken or a request has been sent, a break should let the command finish and only then be reported. A wrong-form answer should also make the next request wait for the line to go quiet.

Today a break aborts the serial I/O wherever it lands. If it comes after WakeUp or after the "p…,49" request, the scale is left expecting the command, number or record. The next requests' bytes then feed that wait, and every later exchange goes out of step. A wrong-form answer only sets CASLP_ERR_BAD_ANSWER, and the rest of that answer may still be arriving.

Checking the break between steps would not help, because the scale is already committed. So I'll add RestOfCommand on the link. It holds breaks off while the rest runs: TakeBreak notes a break and clears it on the serial side. Once a break has come, reads wait one second instead of kIoSeconds. Send lets bytes that were already leaving drain. A short read broken mid-way is finished. At the end the break is re-raised and -7 is reported.

NotBroken refuses to start a command when a break is already set, so nothing is sent. WrongAnswer calls MarkUnsettled on the port. The LP1 and LP1-16 callers have to wrap their tails in RestOfCommand. To pass the record write through, Request in LP1 needs a `then` overload.

Tests should pin down a break injected after the wake-up: the command completes, -7 comes back, and the next command stays in step. A break set before the call should send nothing.